When the atlas root's lock is refused but nothing proves another instance holds it, the program still reports it as in use by another instance. Examples are a flock from an earlier edition, another program, or a file system without the mark. The root must still be neither recovered nor written, but the message should say that nothing proves another instance holds it.

The lock class is about to gain an Unproved hold outcome next to InUse. InUse will mean the refusal comes with another open description bearing the holder's mark. Unproved will mean the lock was refused over the retry bound with no such mark. In this header, AtlasRootHold only exposes outcome() and inUse(), and inUse() tests for InUse alone. Callers that use inUse() to block recovery and writes would therefore let an Unproved root through, and it would be treated as writable.

Rather than widen inUse() and lose the distinction the messages need, I add refused(), which is true for InUse or Unproved. Callers that gate recovery and writing should probably switch to it, which still needs a look. Messages keep branching on outcome() to choose between the in-use text and the unproved text. I also update the comment on outcome() to describe all four outcomes. The tests should run every writing command against both a marked holder and a bare flock of the folder. Each command should show one message with the right words, leave the tree unchanged, and leave the lock not held.